Flushing a batch insert copies every bound text value into the statement before running it. For large batches of long strings this wastes time and memory. Texts should be read without the extra copy, and a batch the database rejects must still be dropped cleanly so the next batch inserts normally.

Today `flush` visits each pending `Value` and calls `st->bind`. For text, the SQLite backend binds with `SQLITE_TRANSIENT`, so every string is copied. Then `pending_` is cleared before `st->run()`. The strings already live in `pending_`, so I want a backend call that binds the text in place with `SQLITE_STATIC`. The default in `StatementBackend` falls back to `bindText`, so other backends keep working, and `Statement` needs a matching `bindInPlace`. I choose `if constexpr` on `std::string` inside the visitor rather than changing `bind` itself, so other callers keep the copying behaviour.

Binding in place means `pending_` must outlive execution. So I clear it only after `run`. On a throw, I reset the statement first so nothing keeps pointers into freed strings, then clear and rethrow. I still need to check that `run` resets on success. A test should insert a duplicate key with long texts, probably beyond small-string storage, expect the throw, and then confirm the next batch inserts exactly its own two rows.